The helper that collects a headless program's errors takes three bare positional indices: the end of the set-up messages, an optional start of that window, and an optional end of the start-up messages. Call sites are hard to read and easy to get wrong. The loaded game has to pass a meaningless 0 just to say "no window". I want the caller to state each range of messages that counts as a fault, as a from–to pair, with none meaning only error boxes count. Results must stay exactly the same as today.

Today `ErrorsOf` keeps a message if its title is `platform::kErrorReportTitle`, if its index is below `startUp`, or if it falls in the half-open range from `setUpFrom` to `setUp`. Those are really two half-open windows. The signature hides that behind three `size_t` arguments in an odd order, with the required one first. In `PlayWholeGame` the whole-game call passes `setUpMessages, setUpFrom, startUpMessages`. The loaded-game call passes `0` for `setUp`, which makes the window empty because no index is below 0. Three adjacent unnamed indices of the same type are exactly where a swapped argument goes unnoticed.

I'll add a small `MessageSpan` struct with `from` and `to` and let `ErrorsOf` take an `std::initializer_list` of them, defaulting to empty. A message counts when its index lies in any span, checked with `std::any_of` using `i >= from && i < to`. That bound is the same half-open test the old code used for both windows. The start-up window `{0, startUpMessages}` reproduces `i < startUp`, and `{setUpFrom, setUpMessages}` reproduces the set-up check. The loaded game passes nothing. I considered named optional parameters or two fixed span arguments, but a list handles zero, one or two windows uniformly. It also leaves room for another phase without another positional argument. `<initializer_list>` needs including; I should also confirm `<algorithm>` is already reachable for `any_of`.

On edge cases, an inverted or empty span (to ≤ from) matches nothing, which is the same as before. Overlapping spans don't duplicate messages because each index is tested once. A test should pin down that the team builder's notices between start-up and set-up stay excluded, while messages in either window and error boxes anywhere are reported. For the loaded game, only error boxes should count.